Once a game from the menu reaches the goal, the result dialog offers only two choices: play the same maze again or play the next one in its folder. Players also want to watch the game they just finished replayed, key by key, at the pace they played it.

ResultFlow handles what follows a game that reached the goal. gameEnded records the game and shows ResultDialog, and from there playAgain or playNext takes over. It keeps the maze file and the next file, but not the keys of the game, so a replay has nothing to walk. GameOutcome is gaining a GameRun holding the keys and the tick of each, and frmPlay is gaining showMaze and replay(const GameRun&). So ResultFlow needs a run_ member for the game its result shows, filled in gameEnded, and a replay() handler wired to the dialog, which needs a replay button.

The run is empty past the maze's maxRunKeys, so replay should probably be offered only when the run holds keys. The recorder's record call now takes the run as well, so gameEnded passes it there too. Replaying means calling showMaze on the maze file and then replay, with no game running. A test should pin down that the run kept is the one from the shown result, and that an empty run gives no replay.